The command-line tool mostly reports in the run's language, but the help and refusals for the params command are English only. Its option descriptions, its one-line summary, and messages about bad values (such as an empty --out folder) should also appear in Russian when the run is in Russian. Mixed-language output confuses Russian-speaking bench operators.

Right now DefineParams takes only the CLI::App. It registers --out with a fixed English description and a NotEmpty("a folder") check, and --demo with an English description. The DRAVMER_CLI_COMMAND registration gives only an English summary. The other commands (run, list, stats) and the example in the header comment are moving to a definer that also receives a Language. So params has to match that signature, or it probably won't fit the registration macro at all. I'll build a Words w(language) and pick each string with w(english, russian). I'll pass the language into NotEmpty so its refusal text comes out localized too, along with the "a folder"/"папка" noun. I'll also add the Russian summary as the extra argument to the macro.

The run body, RunParams, keeps its behaviour. Only the help and validation texts change. A test should run params --help in both languages and check which descriptions and summary appear. It should also pass --out "" and confirm that the refusal names the folder in the chosen language and exits with code 2.